The schedule list always names the Persian months by their Iranian names, such as "دي". Users who read Dari, such as Afghan users, expect the Dari names, such as "جدي". They should be able to choose the month names on the Settings page, as they already choose Persian digits. The choice should take effect in the list once it is applied, survive a restart, and change nothing about the description stored in the file. The `list` and `next` command text should follow the same choice. The holidays that rules skip stay Iran's.

Today the main window follows only one display preference from the Config table: `FollowStoredDigits` reads `PersianDigits`, calls `SetPersianDigitsShown` and repaints the task grid when the stored value differs from what is shown. It runs at `Initialise` and on every `DataChanged` of the config dataset. Month names have no such path, so whatever the data module wrote into `Des` ("روز 15 دي هر سال") is what the list renders, apart from digit reshaping.

I want month naming to work like digits do: a program-wide display setting stored in `Config.MonthNames` and applied at render time. The stored `Des` must stay as written. If I rewrote descriptions in the file on a switch, the JSON output, the file's contents and program paths would all be disturbed. A path like "/opt/دي/run" shows the danger, because a naive word swap would corrupt it. So the stored text stays Iranian, and the shown text is derived from it.

On the window side, I am widening `FollowStoredDigits` into `FollowStoredShowing`, which calls separate `FollowStoredDigits` and `FollowStoredMonthNames`. Each returns whether it changed anything, and the viewport repaints once if either did. A null `MonthNames` reads as code 0, which means Iranian. The Settings page gets a combo box bound through `ComboBoxBinding` to `MonthNames`, labelled "نام ماه ها", with a note that the holidays stay Iran's. Because the setting follows only stored data, merely changing the combo must not switch the names. Apply or OK stores the value, and the resulting DataChanged switches the names. Cancel must leave both the stored value and the shown naming alone. Outside the window, `StoredMonthNaming` reads the setting for the command-line text. It must cope with an older schema that has no `MonthNames` column, since a read-only file cannot be upgraded, and it falls back to Iranian there.

For tests in this file, the `ScheduleListTest` destructor must restore `MonthNaming::Iranian` as well as digits, because the naming is global state and would leak into later tests. The new test adds a yearly lock task on 1403/10/15 and asserts the exact stored `Des`. The list first shows the Iranian name with Persian digits. The test then checks the combo's accessible name and its initial text "ايراني". After a Down key the combo reads "دري", but `MonthNamingShown` is still Iranian until Apply. Apply stores 1, switches the naming, shows "جدي" in the list and leaves `Des` unchanged.

The test then moves the combo back up and presses Escape, which is Cancel. The combo should still read "دري", the stored value should still be 1, and the naming should stay Dari. Next, to act like a restart, the test drops the window, forces the global back to Iranian and builds a new window. The naming must come back as Dari from the stored value alone. Screenshots of the settings row and of the Dari list go here.

Finally, the test chooses Iranian and presses OK. The stored value must be 0, the list must show Iranian names again, and `Des` must still be untouched. This covers both the Apply and the OK paths.